When a record is read from a JSON array that is too short, the "invalid length N" error gives N as the number of elements the array has. It should instead give the position of the first missing field that has no value for absence, so the message points at what is actually needed.

In `read_record`, the array branch walks `fields` with a range loop and keeps `count`, which is probably incremented for each element actually read. Once the array ends, fields whose `absent` is `Absent::kDefault` are skipped. The first field without one produces the error, and its number comes from `count`. By then `count` has stopped at the array's length, while the loop may have skipped past several defaultable fields. So a 7-element Transfer reports length 7, even though positions 7 and 8 are fine and position 9 is the one missing. I will switch to an index loop so the field's position is at hand, and build the message from that position instead of `count`. `count` still decides whether a comma is expected, so that logic stays as it is.

When the required field immediately follows the last element, the position equals the element count. That is why the message stays the same for `[]` and for 12 of 20 elements. The test should move the 7-element case to "invalid length 9". It should also add a 1-element case: position 1 has a value for absence but position 2 does not, so that case expects "invalid length 2".